In the intake error handlers, the bare name `status` means both the HTTP status enum and the `IntakeError::status()` member function. That makes the status mapping code hard to read, and correct compilation depends on fine name-lookup rules that compilers may not all handle the same way. The name should be unambiguous, and every error must keep its current HTTP status and reason text.

Right now the file pulls `boost::beast::http::status` in with a using-declaration. It then defines `IntakeError::status()`, whose return type is that enum. Inside the member bodies, `status::request_timeout`, `status::payload_too_large` and the rest sit next to calls like `switch (status())`. The code only works because a name before `::` is looked up as a type or namespace, so the member function is skipped there. That is easy to misread, and it leaves the build exposed to compilers that diagnose a name being reused this way. I want one spelling for the enum that cannot be confused with the member. A `Status` alias, in the same style as the existing `Kind` alias, fits the file better than writing out the fully qualified enum at each use, which would bloat every case label.

Behaviour must not move. BodyStalled still maps to request_timeout and BodyTooLarge to payload_too_large. Both temp-file kinds still map to internal_server_error, and everything else falls through to bad_request. `reason()` keeps its four strings, and `intake_error_response` keeps building its NotMultipartForm response with bad_request. I should probably check the header for the same using-declaration and rename it there too. A test should assert the status and reason for each `Kind` value, so the rename is shown to change nothing.